The asset list benchmarks give only two numbers per listing and engine: the bare statement and the list as the window shows it. Other list and detail paths also report the engine's limit for handing the rows over, the window's fixed work on an empty result, and the first open in a fresh process. The asset listings should report these three as well, so their cost can be split the same way.

Today each listing in RegisterAssetBenchmarks registers two benchmarks per engine, "bare" and "warebook". Both are written as inline lambdas that capture the listing's statement and are passed straight to RegisterEngineBenchmark. The shared helpers are now declared for the limit, fixed-work and first-open variants: the catalogue and detail paths register all three, and the recordset path registers the limit and first-open ones, so the asset listings lag behind. The limit variant runs the bare body against flat temporary tables. The fixed-work variant runs the window body while named tables stand empty. So I need the same two bodies a second time.

Rather than duplicating the lambdas, I'll name them once as bare and shown and pass each to two registrations. The comment about binding to a grid and painting stays with the shown lambda. The fixed-work variant needs the relation the asset list reads, which I take to be 固定资产. That is worth checking against the listing SQL, since a wrong name would leave rows in the "empty" run. RegisterFirstOpenBenchmark takes only the path and engine and relaunches the program for "<bench>/<engine>/warebook", so that name must stay unchanged. A check should confirm the new limit, empty and first names appear for every listing on both engines.